The upload benchmark builds its test applications through merchant-info helpers that are being retired. The form's field keys and the "collected" record builder now belong to the shared record-collection layer that the views and other benches use. The benchmark should build its applications through that same layer, so it keeps compiling and keeps measuring records shaped like real ones.

Right now the benchmark's application builder walks MerInfo::formFields() to fill a control map, with each value being the field name followed by the id. It then passes that map to MerInfo::collected along with the user, business unit, group and org identifiers, the id and a fixed save time. The form's field keys are moving into CollectFields and the build step into CollectRecord. The views now deal in QVariantMap values, and the other benches and the store test helper are switching to CollectFields::keys("merInfo") and CollectRecord::collectedMerInfo. This file has to follow or it will call helpers that are going away.

I'll keep the change a straight substitution with the same arguments, so each application carries the same controls and the same timestamp as before. I'll add the CollectRecord.h include. Nothing else in the builder changes. The photo owner and the document type stay as they are. It's probably worth checking that the "merInfo" key list matches the old formFields() set, so the upload payload sizes don't drift between runs.